When SQLite computes arithmetic, for example an update setting rate to amt + 0.2, reading the column back gives binary noise like 0.30000000000000004 where the other server gives 0.3. Floats read from SQLite should come back as their 15-significant-digit decimal, as the exact sums already do. Whole numbers should stay exactly as they are.

Right now the SQLITE_FLOAT branch of ColumnValue passes sqlite3_column_double straight into a Variant. So any binary rounding error in a sum or product the engine computes comes through as it is. The exact-sum path already rounds through ExactSum::Decimal15, and AsDouble gives the 15-digit decimal. Plain column reads skip that step. I'll add a free function that takes a double and returns the nearest double to its 15-digit decimal, and call it in ColumnValue. Values equal to their trunc are returned untouched, which covers whole numbers and the infinities. If Decimal15 fails, the value also comes back unchanged.

For the rebuild, the mantissa is below 10^15 and so exact. When the exponent is within ±22, one multiply or divide by kExactPow10 is correctly rounded. Outside that range I format the digits as text and read them back with from_chars, rather than chaining inexact powers. The random test in AgreesWithExactRounding should check this against the exact rounding. A SQL test should read 0.3 for amt + 0.2 both in a stored column and in a computed select column, and 0.4995 for qty * 0.333 in a stored column.